Sorting a large table by a label click, and the optimizing pass that clusters every column afterward, currently run on the GUI thread. The view stalls, or sits behind a modal progress dialog, until the work ends. I want the sort and the pass to run without blocking the table view, so the window keeps painting and the user can cancel. A second click during the work should still apply. Closing the view, or loading new data, must cleanly stop any work in flight. Tests and batch use, which have no view on screen, should keep the current behaviour where each call finishes before it returns.

Today ToggleSortColumn truncates m_tree and sorts each group of the outer levels in place through TreeLevelIterator. It rewrites m_rowTuples entry by entry, applies a CsmClusterAlgorithm_Attr, and builds the level's cushion tree, all on the calling thread. The pass runs either straight through optimizeColumns, with a progress dialog that lets paints through, or column by column via OptimizeNextColumn from idle events when deferPass is set. Either way the GUI thread does every row read. On a big table the view stalls, or it sits behind a modal dialog, and the user has no real way to stop a sort.

To move this onto a worker thread, the work must not touch anything the GUI thread reads. Mutating m_tree and m_rowTuples in place while paints read them would race. So I split each operation into a job that owns its inputs. makeSortJob copies the selection's tuples into a private CsmSelection. It records the kept sort levels, the outer ones below the clicked level or all of them when the column is new, as an ordered (column, order) list ending with the clicked column, plus the old order. Running the job builds a private tree, a new order and the cushions. installSort then swaps those in on the GUI thread and calls runOptimizeAgain with !rowsMoved. The row order becomes a shared_ptr to a const vector, and a new order is always a new vector. That lets a pass read it while the GUI keeps drawing. noRows() supplies a shared empty vector so m_order is never null, and GetAttrValuePtr and memoryBytes can dereference it without a check.

I could have kept the idle-driven OptimizeNextColumn and only threaded the sort. But a column's codes still read rows, and the idle approach still blocks per column. A TablePassJob instead takes the order, the names and a copy of m_codes, which become shared const ColumnCodes, so the copy is cheap. It copies the selection only when NeedsRows says some codes are missing. installPass always keeps the codes the job built, since they are order-independent. It adds clusterings only when the pass completed. m_codesTried and m_pendingColumn go away, and m_passPending takes their place. The synchronous path reuses the same job types: the sort runs with a null progress, and optimizeColumns runs a one-column pass per column on m_selection directly. That way tests exercise the same code.

Rows read on a worker must block GUI reads of the table. A TableWork hold on the SqlTable from the database's tableHandle marks it busy. A sort always holds it, and a pass holds it only when it reads rows, so coded columns keep the sorted rows drawable. Clicks during a sort queue in m_clicks and apply in turn. A click during a pass queues too and cancels the pass, since the new order outdates it. SetOptimized stops a running pass before flipping. stopWork clears the queue and resets m_work, whose destructor cancels and joins, so SetTreeData and the destructor must call it first. m_table also has to be reset alongside m_selection.

The frame has to opt in with SetBackground and a listener for the WorkEvents. It drops the progress dialog, adds a Cancel button, and refuses settings and column fit while IsTableBusy. Its destructor turns background off before its windows go. A static WorkGate hook lets tests stall the worker at a known point.

Tests should pin down several things. A cancelled sort leaves order, levels and clusterings unchanged. A click during a sort applies after it, and a click during a pass cancels the pass and sorts. Closing the view mid-work joins cleanly. The table reports busy while rows are read but not during an all-coded pass. The synchronous results match the background ones.